The shared program state currently knows about tab indices, the pages, the Options trackbar, the per-page lists and the Sky Map windows. Shared code such as the list helpers reaches into specific pages through it. The shared context should only hold what every window needs, not which pages exist or what controls they contain.

Today the app-state unit does more than hold the program context. PageList looks up IDC_ANALYSIS_LIST on App().pages[tab]. RefreshPosition fetches the Options page, finds its IDC_OPTIONS_REFRESH_RATE trackbar, sends TBM_GETPOS, and falls back to kDefaultRefreshRate when the page or trackbar is missing. Because of this, any code that wants the refresh period ends up depending on the Options page existing. The list code also calls PageList three times to decide whether a list carries work units. I want the context to know only about the main window and tab control. Instead of reading the trackbar, it keeps refreshPosition as a plain value, starting at kDefaultRefreshRate. RefreshPosition still clamps that value to 1 through kRefreshPositionNever.

The page array, the per-page focus handles, currentTab and the Sky Map handles move to their own owners, probably a tab table and a sky-map state. Tests then reset those alongside App(). Two other things also need to change. The Options page has to write refreshPosition whenever its trackbar moves. The lists have to mark themselves as carrying work units, since PageList will no longer exist to tell them. A test should move the trackbar, send TB_ENDTRACK, and check that RefreshPosition follows the new position. Ideally it should also check that out-of-range stored values are still clamped.